The tool's error handling is uneven. When an option's value fails to parse, such as a negative `--delay-end`, the error is reported but the run goes on without that option. Messages on standard error do not say which program wrote them. Under an address-space limit, a depth-22 run over two letters is not refused up front; it gets deep into the parallel loop before memory runs out. A bad option should stop the run and say that nothing ran. Every message should begin with "vantrel: ". A run that cannot fit within the address-space limit should be refused before any work starts.

For a negative `-E`, `-B`, `-d`, `-n`, `-b` or `-L`, the tool today prints the option parser's complaint (for example "the argument ('-1') for option '--delay-end' is invalid"). It then goes on running with that option dropped, and the exit status is still 1. That is a poor outcome: the user gets results from a configuration they never asked for. I want the parse failure to end the run. The message should then carry "; nothing was run", so the reader knows no output was produced. The failure table in this test needs that suffix added to the expected error for each of the six negative-option cases. The comment above them should also change from "the run … goes on" to "nothing runs".

Every user-facing message, including these errors, should begin with "vantrel: ". In this file that touches the `depth_refused` string and the depth and inference-count refusals ("vantrel: evaluation depth 4294967295 cannot run", "vantrel: the run's 4294967295 inferences cannot be held"). It also touches the out-of-memory message. Other test files check the same prefix on their warnings, so the change reaches beyond this file.

The main behavioural change concerns the depth check. Today it compares the words a norm enumerates with what the machine's memory allows. A depth-22 norm over two letters needs about 3.7 GB in the word tables. That fits physical memory, so the run starts, and then it fails inside the parallel loop under a 200 MB address space. The address-space limit is a real bound on usable memory, so the check should take the smaller of the two. I am not adding a separate guard inside the loop: the existing estimate already reports words, GiB, threads and bytes per word, so the limit only needs to feed into it. A new test, `AddressSpaceLimitRefusesWhatCannotFitBeforeTheLoop`, pins the exact message: "…each norm enumerates about 2^22 words, and at most 468114 fit (0.2 GiB of memory over 1 thread, about 448 bytes a word)". It also checks empty stdout and status 1, and it is skipped under the address sanitizer like the other limit tests.

That fix takes away the scenario the in-loop allocation test relied on, and that path still needs coverage. An exception thrown inside the parallel loop cannot reach main, yet it must still end with the message and status 1. I need a run that passes every pre-loop check but still exhausts 200 MB. Two series of 8000 symbols over 250 letters should do it: the target-alphabet check budgets 128 MB for the inference tables, which fits, but a source with as many letters needs over 400 MB. I will run it symbolic (`-T symbolic`), at depth 1, with `-n 1` and `-e 0.05`, and pass arguments directly instead of going through `quiet`.

The data must be deterministic and must actually use about 250 distinct letters. A fixed-seed linear congruential generator over `std::uint32_t` gives that, taking the high bits modulo 250, which is why `<cstdint>` is needed. I write the file in its own scope so the stream flushes and closes before the tool reads it. One risk: if the target-alphabet budget or the table sizes change later, this test could start being refused up front instead of failing in the loop. The comment should spell out the arithmetic so a future reader can see why it still exercises the loop.

The tests should pin down four things: the exact refusal text and status when the address-space limit blocks the depth; the prefixed out-of-memory text for the in-loop failure; the "; nothing was run" suffix for every invalid option; and the fact that a moderate depth still runs (the existing `depth_that_fits` case).